Several X-harness tests each carry their own copy of the code that reads a file and looks up an integer key in an INI section. The copies have drifted apart: they differ in carriage-return handling and in how a missing key is reported. I want every test to read saved settings the same way, from one place in the harness, so that a fix to that reading reaches all of them.

In this screens test, IniValue takes a path, opens it with an ifstream, strips a trailing '\r', and returns std::nullopt when the key is missing. Other tests take INI text rather than a path. Two of them never strip '\r'. Another returns -1 instead of an optional. Several also repeat an identical ReadFile. The copies give different answers for the same file, so I am moving ReadFile and a text-based IniValue into a shared harness header and removing the local ones.

I am making the shared IniValue take text, not a path. Most callers already hold the file's contents and parse several keys from them, so a path-based version would force repeated reads there. Here the cost is small: each assertion becomes IniValue(ReadFile(program.SettingsPath()), ...), which reads the file once per lookup, but that happens after the program has exited. The shared version should keep stripping '\r' and returning std::nullopt for a missing key, as most copies do. The test that expects -1 can adapt at its call site with value_or(-1) rather than changing the shared signature. This test's unnamed namespace becomes empty, so I am deleting it. Its includes for fstream and filesystem may now be unused, which still needs a look. The existing Left and Top comparisons should pass unchanged.